Two payment-related test suites each carry their own copy of the same setup. Each writes the generated merchant private key to merchant.pem in the test data directory, writes a services.ini with the same Alipay partner and seller and WeChat partnerId, and points ServiceSettings at that file. The copies can drift, so a change to the fixture values has to be made twice. I want one shared piece of test support for this setup, used by both suites, with each suite keeping its current behaviour, including tests that rewrite the settings with a different key file.

Today the payment manager test keeps a settingsPath member. Its initTestCase writes merchant.pem by hand, sets settingsPath to services.ini in TestSupport::dataDirectory(), and calls ServiceSettings::setFilePath once. Its writeSettings member removes the file and rewrites the four keys through QSettings in IniFormat, so individual tests can change privateKeyFile. The other suite repeats the key-file writing and has a writePaymentSettings that hard-codes "merchant.pem" and calls setFilePath on every write. The two differ only in when setFilePath runs and whether the key file name is a parameter.

I'll add a shared header in tests/support with two calls. One writes the merchant key and returns success so callers can wrap it in QVERIFY as they do now. The other takes the key file name and writes services.ini. The helper should also register the path with ServiceSettings itself. The payment manager test will no longer call setFilePath, so the helper has to cover that, probably in the write call as the other suite did. That makes settingsPath unnecessary, and the ServiceSettings and QSettings includes can go from both files. In the payment manager test I'll keep writeSettings as a thin static forwarder, so the tests that call it with other key files don't change. The other suite calls the helper directly with u"merchant.pem"_s.

The edge cases are the existing ones. The file must be removed before rewriting so stale keys don't survive, and the values must match exactly what both suites wrote before. A failed key write must still fail initTestCase. There is nothing new to test. Both suites passing unchanged, including the tests that rewrite privateKeyFile, is the check that the shared setup matches the old behaviour.